The frame pacing busy-waits through the whole gap between frames, so a core stays fully occupied the entire time the show runs. An option that leaves the core idle for most of each frame, while never releasing a frame before its period is up, would cut that wasted CPU without changing the frames or their timing.

Today FRAME_PACE spins on the timer, calling sched_yield between readings, until the period since last_frame_time has passed, and then stores a fresh reading. That is accurate, but it burns a core for the whole frame. I want a sleeping variant that nanosleeps for the period minus a short spin margin, VP_PACE_SPIN_SECONDS, minus the time the frame has already used, and then hands off to FRAME_PACE for the remainder. Reusing the spin for the tail keeps one definition of "period elapsed". It also covers a sleep that a signal cuts short, which simply leaves more to spin. A frame that is already late, where the sleep would be zero or negative, skips the sleep entirely.

The test should pin down the guarantee both waits share. Each call must return a reading at least k_period after the previous one, checked over a few consecutive frames for each wait. It should also check that the spin margin stays below a quarter of the period, so that most of the frame is spent asleep. How much later than the period each wait returns is a measurement, not something to assert.